The spa reservation form takes any quantity, price or discount the user types on a line, negative values and discounts over 100 percent included. It also never checks that a line's total or the reservation's total fits the invoice amount. Typed amounts should be refused with a clear message, as the stored fields require, and totals that cannot be invoiced should be caught before saving.

Today the header only offers line_totals, which sums the rounded terms of every non-deleted line. The grid shows quantity, price and discount as plain to_string(2) text, with no picture and no bounds. The reservation form also set price and discount through setters that only capped the discount at an article's authorised maximum. To validate a single line's total I need its terms on their own. So I split out line_terms, and line_totals sums it, which keeps the per-term rounding identical.

I want the bounds to come from the stored SPA_RESD columns, not from numbers hard-coded in the GUI. So line_field gives an amount field per typed amount: quantity and price may not be negative, and discount is a percent field capped at 100. total_field ties the totals to DOCUMENT.MONTO, because that is where the invoice amount lands. The grid columns and validation need to use these fields. A test should pin an amount edit refusing a negative with the field's own message and keeping the focus.